The per-table operations in DbDesc (truncate, count, lock, unlock, who-made-lock, and the record moves, finds and changes elsewhere in the class) look up the record type on every call. Each call builds a full error location for the caller, even though it is only needed when the lookup fails. These calls sit on hot paths, so the wasted work adds up. I want the lookup to cost nothing extra on success. A failing lookup should still report the same source and the caller's line, and unknown tables should still be rejected before anything reaches the server.

Today every call such as GetCount, LockRecord, UnlockRecord, WhoMadeLock and the non-empty branch of TruncateFile evaluates Here(__LINE__) before calling RecTypeOrThrow. The location value is built whether or not anything goes wrong. RecTypeOrThrow then passes it to GetStruct().GetRecTypeOrThrow and, if the object has no buffers for that record type, throws DbDescError 2002 with it. The cost is the eager construction, which is paid on every successful lookup.

My plan is to change RecTypeOrThrow so it takes the ThrowSource and the line separately. It will call source(line) only inside the throw. Every caller then passes Here, __LINE__ instead of Here(__LINE__). Because ThrowSource is a constexpr value, passing it is cheap, and the line still comes from the call site, so error reports keep pointing at the right place. An alternative is to keep the location parameter and build it lazily through a lambda or a macro. That would be heavier than simply splitting the two pieces the code already has. Inside RecTypeOrThrow I also want to switch from the structure's throwing lookup to the plain GetRecType and let the RecordIndex check do the rejecting. That way there is one throw site using the deferred location. I still need to confirm that GetRecType returns a value RecordIndex treats as negative for an unknown name. If it does, an unknown table now surfaces as error 2002 rather than whatever the structure raised before, and callers that match on that code need a look.

Every caller of RecTypeOrThrow in the class has to move to the new signature at the same time, or the build breaks. That covers the lock and count functions here, and also Move, DefineKey, ReadCurrentRec, FindRecImpl, the cursor and change paths, and the list functions. ReturnedBytes takes a location too and should follow the same pattern. In this file the callers keep upper-casing the table name before the lookup. Some other callers pass the name as given, so GetRecType probably has to tolerate case, which is worth checking. TruncateFile with an empty table still skips the lookup and sends record type -1, which stays as it is.

A test should pin down that an unknown table passed to GetCount, LockRecord, UnlockRecord or WhoMadeLock throws, that the error carries the line inside that function, and that nothing reaches the client library. It should also check that known tables behave exactly as before. Another check is that TruncateFile with an empty name still truncates without a lookup.